Every screen test that drives the program from its own event loop repeats the same boilerplate. Each one attaches its probe, runs the program with a C-style timer callback, casts the opaque data pointer back to its probe type, checks whether the probe is still looking at this timer tick, and afterwards asserts that the exit code was zero and the stage reached done. The copies can drift apart, and the cast is easy to get wrong. The window-manager tests in this file should use one shared, typed way to run a probe's stages and learn whether they completed, like the other screen tests.

Today each probe in this file has its own timer function: ProbeTimer, PagerProbeTimer and GoneProbeTimer. Each takes an EventLoopTimerRef and a void pointer and casts the pointer to Probe, PagerProbe or GoneProbe. It computes the sheets and a settled flag, then returns early unless probe.Looking(timer) holds, and only after that does it switch on the stage. Each test calls AttachProbe, passes the timer and the probe's address to RunProgram, expects 0, and then asserts that the stage is its kDone value. The same pattern sits in every screen-test file.

I want one helper, RunStages, templated on the step function. It attaches the probe, runs the program, does the Looking check, and reports with a single bool whether the run ended cleanly at the done stage. Making the step a template parameter rather than a runtime argument lets the helper build the C callback itself. The cast to the probe type then happens in one place, typed from the step's own signature. The steps become plain functions taking the probe by reference plus the timer, named Step, PagerProbeStep and GoneProbeStep.

One ordering detail matters. The old timers computed sheets and settled before calling Looking. If the helper calls Looking before invoking the step, those two are now computed after the check. They are reads of program state, so I expect this is harmless, but the helper's Looking call should see the same timer so the probes behave as before. The step keeps the timer parameter because the stages probably still use it. I'll check that each step still touches it or otherwise keep the name for uniformity.

The helper has to collapse the exit code and the stage check into one bool. That means it must know each probe type's done value. Probably it compares against the enum's kDone through some convention, since Stage, PagerStage and GoneStage all have one. I'll check how the helper resolves that. An alternative would be to keep the separate EXPECT_EQ on the exit code. But folding both into one assertion is what the other files are doing, and it keeps the tests short.

In these three tests, ASSERT_TRUE on RunStages replaces the three lines, and in the palette test it comes before checking that probe.front and probe.back exist. That matches the old order, because the stage assertion also came first there. Other files keep the bool in a local where a null-view check used to come before the stage check. This file needs no such split. The stage comments above each step still describe the flow, and "At the end it presses Ctrl+Q" stays true, since the steps still do that.

For testing, the existing screen tests are the check. All three window-manager tests should still reach done and pass their later expectations: laidOut and managed for the palette test, firstKeyRotatedFront and not firstKeyRotatedBack for the pager test, followedOffScreen for the gone-manager test. A probe that stalls or a program that exits nonzero should make the single assertion fail, as the pair of assertions did before.